The main frame is still little more than a placeholder. Nothing builds its window: there is no toolbar, no status bar and no message map. The Options menu's language command does nothing. The active view comes from a remembered child pointer, not from the MDI client. The frame should open maximised with a dockable toolbar and a status bar that includes a zoom pane. The New button should drop down a choice between FBD and LAD. Commands that are not yet supported should show as disabled. The user should be able to switch the interface language for the next start.

Today CMainFrame has only a destructor that clears the global frame pointer, a GetActiveView that asks m_pActiveChild for its view, an OnViewInfoWindow toggle and AddStatusBarControl. No message map connects commands to it, and no window setup runs. Whatever sets m_pActiveChild is tracking activation by hand, beside MDI, which already knows the active child. I want a single source of truth.

So I am overriding MDIGetActive and MDIActivate. With a real window they defer to CMDIFrameWnd and convert the result with AsChildFrame. Without a window (the headless case the tests probably rely on), they read and write m_pHeadlessChild. GetActiveView then goes through MDIGetActive. This is better than keeping m_pActiveChild in sync, because callers of the standard MDI calls get the same answer as GetActiveView. The frame always opens maximised, so MDIGetActive reports pbMaximized as true whenever a child exists.

Window creation follows the usual order. PreCreateWindow forces WS_OVERLAPPEDWINDOW | WS_MAXIMIZE | FWS_ADDTOTITLE, whatever the caller passed. OnCreate builds the status bar and toolbar, sets up docking, and installs ShellAccelerators. The status bar has a separator, zoom, caps, num and scroll panes. The layer sizes panes from the program's string table, but these indicator texts belong to the application. So I measure each LoadShellString text with a display DC and set the pane width myself. The loop starts at index 1 so the separator keeps its stretch. The toolbar loads IDR_MAINFRAME and gets TBSTYLE_EX_DRAWDDARROWS. ID_FILE_NEW becomes a drop-down button if it is present; CommandToIndex can return a negative value, so I guard that. ID_PLC_RUNSTOP is hidden.

OnNotify catches TBN_DROPDOWN and builds a popup under the button with FBD and LAD entries (ID_FILE_NEW and ID_FILE_NEW_LAD). The app's message map handles both IDs. In the Chinese interface the captions come from g_mapIdText. A missing entry yields an empty caption, not an English fallback. That is deliberate: it matches how the rest of the Chinese table behaves, and a test should record it.

For the language command, m_nLanguage starts from g_bChineseUI. OnLanguage offers the other language and asks Yes/No. ApplyLanguageChoice does nothing when the choice equals the current one. Otherwise it writes the choice with WriteLanguageSetting to GetSettingsFilePath(). On failure it shows the reason and leaves m_nLanguage unchanged. The app reads this setting only at construction, so the change applies at the next start, and the prompt says so. Separating ApplyLanguageChoice from the dialog keeps it testable.

The other pieces are command UI. The info window entry is enabled only when the active MDI child has a view, and it is checked while visible. It calls the base MDIGetActive directly, so it probably stays disabled headless. Language is always enabled. PLC monitor, zoom in, zoom out and insert comments are disabled for now.

The header has to declare the new overrides and handlers, DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP, m_wndToolBar, m_wndStatusBar, m_pHeadlessChild, m_nLanguage and AsChildFrame. m_pActiveChild goes away, and any code still setting it needs a look. Tests should cover:
- headless MDIActivate followed by MDIGetActive and GetActiveView;
- ApplyLanguageChoice as a no-op for the current language;
- a failed write leaving m_nLanguage unchanged;
- a successful write updating it;
- drop-down captions in each language.